Each numeric code path (FFT kernels, phasor, response evaluation, vector routines) decides which variant to run from its own mix of per-feature checks on the system information record. These checks do not agree on what a level means. A processor reporting SSE3 without SSE2 counts as SSE3-capable, and AVX is accepted without SSE3. I want one ordered ladder of instruction-set levels, where each level includes everything below it. Every family of routines should ask the same question and get the same answer, and each level should have a readable name for reports.

Today the record exposes HasSse2, HasSse3, HasFma, HasAvx, HasAvx2 and HasAvx512. Each one tests only its own bits plus whatever chain it happens to include. HasSse3 looks at ECX bit 0 alone, and HasAvx looks at ECX bit 28 alone, which relies on that flag being cleared during filling when the OS does not save the YMM state. HasAvx2 and HasFma build on HasAvx. HasAvx512 needs F, DQ, BW and VL plus osSavesAvx512State. The FFT dispatch keeps its own variant enumeration and support test on top of these. So the ordering and cumulativeness of levels is restated in several places and is not enforced.

I will describe each level once, in a shared .inc list that also drives the enum, the level count and the compiler flags. Each entry records only what that level adds: masks for leaf 1 EDX, leaf 1 ECX and leaf 7 EBX, plus whether it needs the wide register state. A table indexed by level puts "plain", with empty masks, in front. Supports(level) walks every index from zero up to the requested one and fails on the first unmet requirement. That makes inclusion structural instead of something each entry must repeat. HighestIsaLevel climbs while Supports holds. Out-of-range levels return false, or an empty name. Wide-state levels also need osSavesAvx512State, and the YMM condition still comes from the cleared AVX flag.

The Has* predicates go away, so the FFT dispatch and other callers must move to the level queries. Those callers still need a look. The test should pin down that a missing lower level caps the result: SSE3 without SSE2 gives plain, and AVX without SSE3 gives SSE2. It should also cover a missing OSXSAVE or unsaved YMM, AVX2 without FMA, unsaved ZMM and AVX-512 missing BW. For each case, Supports must be true for exactly the levels up to the highest one. A separate test should keep the AVX-flag clearing.